Several files in the ipc transport, its tests and the headless test harness do not match the project's formatting rules. Many lines run past the column limit, including long case tables, error-message returns and function signatures. Some files also split their includes into separate blocks, and those blocks are not ordered the way the formatter orders them. A format check over these files therefore reports differences, and that noise makes review harder. The files should be brought into line with the formatter, with no change at all to behaviour, message texts or test expectations.

The transport test file has long single-line entries in its case tables. Examples are the scheme-header fault cases such as "callback negative" and "key not text", the body-type cases, the response-form cases and the posted-message fault cases. Calls like `read_posted_message` and `starts_with` assertions also sit on very long lines. The includes come in four blocks: the tested header "ipc/protocol.hpp" on its own at the top, then the project headers, then gtest, then the standard headers. The protocol source, the harness header and source, and another transport test file have the same long lines. Those sit in `tl::unexpected(...)` returns, the `fits` condition, `required_header` calls, a one-line `commands()` body, a `ResolvedCommand` designated initializer, and the `scheme_request`, `invoke_from` and `post` declarations.

None of this is a defect in what the code does. It simply disagrees with the formatter, so every format run would rewrite these lines. I'd rather settle that once than have it leak into unrelated changes. The right tool is the formatter itself and not hand edits. Hand wrapping would drift from what the tool produces, and the next run would reformat it again.

The formatted result wraps at argument and initializer boundaries. A case's expected message moves to a continuation line. A long condition breaks before `=` with the rest of the expression indented. A multi-argument signature opens its parenthesis and puts the parameters on the next line. A one-line function body becomes a braced block, and a designated initializer gets one member per line. For the includes, the tool merges the blocks into two sorted runs, one of quoted headers and one of angle-bracket headers. Quoted project headers come first, with "core/app_manager.hpp" now ahead of "ipc/protocol.hpp". The angle-bracket headers follow alphabetically, so <gtest/gtest.h> lands after <functional> in one file and after <algorithm> in the other. One side effect needs watching. The tested header is no longer the first include of its test. That first position was a cheap check that the header compiles on its own. The check is probably still covered by the protocol source including its own header first, but I want to look at that before relying on it.

The main risk is the string contents. Several tests compare exact texts, for example "Corvane callback header value must be a numeric string", "invalid header `a b` `v`" and "\"bad \xEF\xBF\xBD\"". The formatter must not split or alter any literal. The raw-string JSON passed to `read_posted_message` is already made of adjacent literals, and re-indenting it keeps the concatenated text the same. The byte escapes in the header-value cases, such as "k\x01y", "\xFF" and "1\x7F", must also stay exactly as written.

Besides the files I've named, I'd run the formatter over the whole ipc and harness tree, so that nothing half-formatted remains. Only whitespace, line breaks and include order may change. Any difference outside those means the tool did something I don't want.

No new test is needed, because behaviour is meant to stay fixed. The existing transport and harness suites must still build and pass with every expectation untouched. A formatter check in dry-run mode over the touched files should then come back clean, and that pins down the actual goal of the work.